Callers can only get the axis titles that are read from the settings file. They have no way to ask for the built-in defaults that SetIniFileName writes into a file that lacks them. Callers such as reports or tests need to get those defaults per slot without loading or changing a settings file. Any slot outside the defaulted range should give an empty title.

Today AxisTitles has instance accessors, horizontalTitle and verticalTitle. These look up a loaded table through titleOf. The default strings, kHorizontalDefaults and kVerticalDefaults, sized by kSlotsWithDefault, are used only when SetIniFileName writes missing entries back. Because those defaults depend on no instance state, I'll expose them through two static functions that index the default arrays directly. The other choices would be building a throwaway AxisTitles or pointing it at a scratch ini file, and both are heavier and touch the disk.

A small helper, defaultOf, takes the array by reference with its size fixed at kSlotsWithDefault. It returns an empty string when the slot is negative or not below that size, which matches how the header describes slots 0 to 2. The header needs the two static declarations. A test should check that each valid slot returns the same text SetIniFileName writes for a fresh file, and that -1 and kSlotsWithDefault return empty strings.